The PostGIS list benchmark says how long our list load takes against a plain COPY, and it gives processor time for this process. It does not show how much of our time goes into sorting the values after the server has sent them. When ours is slower than COPY, we cannot tell whether the read or the sort is to blame. The benchmark should report the sort's wall time next to the other figures.

Right now the PostGIS case in main runs `reps` repetitions. Each one times `host.loadList(model, pgField)` into `ours` and the processor time into `cpuOurs`, alongside the COPY baseline and a COPY-only measurement. It then prints the medians of the three processor times on one line. The sort that follows the read is part of `ours` but is never broken out. The host already keeps the last sort's duration in `lastSort`, so I can push it into a new `sorts` vector after each load. That is cheaper and more honest than re-timing the sort from outside the host. I will report its median on the same processor-time line, labelled as wall time, because that is how it is measured.

This matters now because the radix sort's cutoff for handing a run to `std::sort` is moving from 1024 to 96 elements, and I want to see that choice's effect in the numbers. There is no new check to add here. The benchmark's agreement check still compares the first repetition's list through `sameList`. The separate test for splitting an indexed column by value covers correctness on the reader side.